Building with g++ 12 gives a bogus -Wrestrict overlap warning in layout_t::object_outputs, where the table name is built from a literal put before a std::string. The build should be warning-free, so that real warnings stay visible, and the names it makes should not change.

Right now object_outputs builds each table name as `(per_run ? "" : "_") + std::string (object_kind_name (kind))`. That is a literal placed in front of a std::string, and libstdc++ turns it into an inlined insert at the front of the string. With that inlining, g++ 12 reports an overlap under -Wrestrict that cannot happen. This is GCC bug 105329. The code is correct, but the warning stays in the build log and buries real warnings. I don't want to turn -Wrestrict off or wrap the line in pragmas, because that also hides real reports. It is simpler to write the expression so the insert never happens.

The fix is to make the std::string from the prefix, either "" or "_", and then append object_kind_name (kind) to it. Appending does not go through the insert path. The result is the same string for both per_run cases, so object_res, object_meta and the save_ paths are unchanged. I'll add a comment naming the bug so no one changes it back. Other places in the project hit the same bug where a one-character literal is assigned to a std::string, and those take a char instead. A test should check that the names for every kind, with and without per_run, are the same as before.